The XRPL tests cover a send that is held at submission and then refused after its sheet has been closed. They do not cover the case where the whole window showing that send is closed while another window stays open. We need to know that the send still runs to its end in that case, and that opening the XRPL screen in the remaining window shows the refusal ("Network error: Insufficient XRP balance to send."). The refusal should then be cleared once that screen is dismissed. Otherwise a user with two windows could lose track of a send when they close one of them.

Today the lost-send test holds a submission, closes the XRPL sheet with headerDone, and then does several things inline. It releases the held submission, waits until `chainSendRunning("xrpl")` is false, reopens the chain screen through menuXRPL, and waits for formError to carry the exact insufficient-balance message. Only one window is involved. The test harness is getting the ability to close a window: `WalletWindow::closeWindow` closes the driven window, flushes deferred deletes and moves the drive to the first remaining window. With that, I can describe the multi-window case directly.

The tail of the existing test is the same sequence the new scenario needs. The held send is refused while no XRPL screen is open, and the screen opened afterwards has to show the refusal. So I will move that sequence into a fixture helper, `refuseAndReopen(WalletWindow&)`. Because it asserts inside, callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failure there stops the test instead of running on. I keep the diagnostic that dumps `visibleTexts()` when the formError wait times out, because that output is what makes a failure readable. The original test keeps its own follow-up checks: no reviewWaitLine, the screenshot, and reopening to find sendButton with no formError. Its behaviour does not change.

The new test presets endpoints to the closed local port, imports the wallet and waits for the XRPL address. It then opens a second window with Ctrl+N and waits until two windows exist. Just after the shortcut, the driven window is still the first one. So the XRPL screen, the review and the signing all happen in the first window, and that is the window the test closes. The test sets `end = End::refused`, holds submissions, reviews a send of 2 to a fixed address, signs, and waits for the submission to arrive. That way the send is in flight at the ledger before the window goes. It then calls `closeWindow`, checks that exactly one window remains, and calls the shared helper. The helper releases the submission, waits for the send to finish, and opens XRPL in the surviving window, where the refusal must appear. Finally headerDone must dismiss the screen.

The harness change to `windows()` matters for this. It now includes `first_` only when it exists and is visible. Without that, a closed first window would still be counted and the size check of 1 would fail. Closing the first window, not a later one, is the harder edge case, and the new-window shortcut test elsewhere covers it too. Whether the app's state really survives the closing window's teardown is the thing under test, and I should check it when the test runs, not assume it.

The test pins down three things: the send's result belongs to the app state and not to the window that started it; the running flag clears even though its window is gone; and the error is delivered to a screen in a different window, with the exact message text.